With a larger system font, the wizard's search page can cut off or misplace its wrapped status text ("Searching…", the devices-found text, and the no-device message ending "Click Finish now."). Every label on every page should show its whole text, and the page should grow to at least the original dialog's size. Users with large fonts must be able to read the instructions.

Today CSheetPage::AddParagraph installs the page as an event filter on each wrapped label. On every resize it calls FitParagraph, which sets the label's minimum height to heightForWidth for the new width. CIDing updates its status through SetParagraphText, which sets the text and then fits it to the label's current width. The problem is that this pins a minimum height worked out for whatever width the label had at that moment. The layout then cannot balance width and height on its own, so with a large font the page can end up with text clipped or a label outside the page rect. I will drop that machinery entirely: no event filter, no FitParagraph, no SetParagraphText. AddParagraph then just makes a word-wrapped label, and CIDing sets its text with plain QLabel::setText. The page sizing itself likely needs work elsewhere so it reserves the wrapped height; I still need to check that.

The test sets the application font to 1.8 times its size and walks the welcome page, then the search page both while searching and after nothing is found. On each, it flushes layout requests and checks three things. The page is at least DialogUnitsToPixels(290, 95). Every visible label lies inside the page. A wrapped label is at least heightForWidth tall, and any other label is at least its sizeHint width. The screenshot tool should wait for posted layout and paint events before each grab.